When this machine closes a connection itself, frames that peer already sent and that still wait to be handled are processed anyway. On a client that drops its host link, a half-received host state or turn also stays around. Closing a connection should end everything from it. It should also mark the game when a state was left part-way, so stale frames cannot act after the close.

Today SocketNetwork::CloseSocket flushes held sends, forgets the element, clears the socket slot and retires the socket, and it returns early when the slot is already empty. Nothing tells the receiver. The session learns of a connection's end only through ConnectionLost, and that is not raised for a close made here. So queued frames from that element still get dispatched. CloseAll tears down every socket and the server without telling the receiver either. The fix is for the port to report its own closes through a new NetworkEvents::ConnectionClosed. I won't leave NetSession::ForgetWaiting public for callers to use, because the port owns the close and every port, headless included, should report it the same way.

The notice has to fire even when the socket is already gone, because its loss may still wait in the receiver. So I restructure the null check rather than return early. Out-of-range elements still return first. A host's element 0 closes its listener and returns before any notice, as before. CloseAll notifies for every element. A test should check that frames queued before CloseSocket are never dispatched, that a closed client link marks StateLeftPartWay only when a state or turn had begun, and that nothing breaks when the socket is already null.